Exporting a chart to PDF or a printer currently goes through RenderChart on a painter the caller already holds. It is not clear which path that takes on non-pixel devices, and it may not keep true vector output. We need a way to draw a chart straight onto a device nobody is painting on yet, such as an image, a PDF writer or a printer page, so pages keep their vectors and rendering is fast. The existing painter-based entry point should stay and have its behaviour documented.

Today the header offers RenderChart, which lays out unplaced displays with AutoLayout and draws at width x height from the painter's origin, and RenderChartImage, which returns a white RGB image at 96 dpi. When RenderChart is handed a painter that is already active, the plot cannot open its own painter on the device. So for pixel surfaces it has to hand over the very image RenderChartImage makes, and for anything else a recorded vector picture that is replayed. For a PDF writer or printer that round trip costs time and is an indirect route. I'm adding a sibling entry point that takes a QPaintDevice with no active painter and renders directly onto it. That needs only a forward declaration of QPaintDevice in the header.

I also want the comments to say things callers trip over. AutoLayout sets each display's rect and plotArea, which is a side effect on the chart. Rendering is GUI-thread only, because the plot is a hidden widget. The implementation, probably in the new chart render source, has to serve both paths. Export code such as the PDF writer should probably switch to the device call. Tests should check that an image rendered through the device path matches RenderChartImage, and that a PDF written through it contains vector content.